Loading a very large input file is not handled safely on every build. On a platform where size_t is 32 bits, the file size is narrowed before the "file is too large" check runs, so an oversized file can get past the check with a buffer that is too small. The limit also ignores the padding bytes allocated around the text. Oversized input should always be rejected cleanly with "the file is too large". The fast scanning paths also rely on a compiler-specific builtin. They should use standard C++ so they build on more compilers.

Today ParseFile takes the stream size from tellg and casts it to size_t before passing it to Tree::Allocate. Allocate compares that size against UINT32_MAX, allocates Before + size + After bytes, records size_, writes a newline at the front and zeroes the After tail. After that, ParseFile reads size bytes into the returned pointer, and the read length comes from the untruncated streamoff. On a 64-bit build this mostly works. With a 32-bit size_t, though, a file of four gigabytes or more wraps during the cast. Allocate then sees a small number, passes its check and hands back a short buffer, and in.read writes the full length into it. Even with no wrap, a size just under UINT32_MAX passes the check, but Before + size + After can overflow a 32-bit size_t. It also breaks the rule that a node stores the length of its text in 32 bits.

The fix is to keep the size in a 64-bit type until the check is done. Allocate takes uint64_t, and ParseFile casts the streamoff to uint64_t instead of size_t. This cast is safe because a negative size is already rejected as "cannot be read". The check becomes size >= UINT32_MAX - Before - After, so the padded total also fits in 32 bits. Only after that do I convert to size_t, for make_unique_for_overwrite and for size_. I'd rather widen the parameter than add a separate range check in ParseFile, because Allocate owns the invariant and any other caller gets the same protection. I'll add a short comment saying that node lengths are 32 bits, since that is the real reason for the limit. The declaration in the header also has to change to uint64_t so the two match.

The edge cases are at the boundary. A size equal to UINT32_MAX - Before - After is now rejected, and anything smaller allocates at most UINT32_MAX - 1 bytes, which fits in any size_t. The memset offset text_.get() + Before + size mixes in the uint64_t size. That is fine once the check has bounded it, but I want to confirm it compiles without warnings under strict flags. MaxLine, UINT32_MAX >> 3, stays unchanged.

Separately, the SSE2 paths in SkipBlanks, SkipStringBytes, the parenthesis and line-end scanner and the string-end check call __builtin_ctz. I'll switch them to std::countr_zero from <bit>, which C++20 provides. Every call site already checks that its mask is nonzero first, so behaviour is the same. countr_zero is also defined for zero, which removes that hazard for good. It returns int just as the builtin does, so the existing static_cast<unsigned> and the pointer arithmetic stay as they are.

Testing the size limit directly would need a file of about four gigabytes, which is not practical in a normal test run. Allocate is also private. So I'll rely on reading the boundary arithmetic carefully, and on the existing parsing tests to show that normal files still load and that the countr_zero switch changes no results. If a test hook for Allocate exists or gets added later, it should check that UINT32_MAX - Before - After is rejected and the value one below it is accepted.